Importing a settings file that holds a key with many values is far slower than it should be: each value line searches every value the key already has, so a large key costs roughly the square of its value count. Also, a file containing "[-HKEY_CURRENT_USER]" can leave the hive with no user root at all, or with one spelled the way the file spelled it. The regedit text reading and writing is also buried in the hive, where no other code can reuse it. Import should stay fast on large keys, always keep the user root under its usual name, and keep current results and error reports.

Right now RegistryHive::ImportText does everything inline. It decodes UTF-16LE or strips a UTF-8 BOM, joins continued hex lines, checks the REGEDIT4 header, and parses key and value lines. Every value it stores goes through a std::find_if over current->values by name, replacing a match or appending. That per-line walk makes a key with thousands of values quadratic. ExportNode also formats values inline through QuoteName, FitsQuotedString and AppendHex, with RegValue and RegType defined in the hive header.

I want to split the text format out of the hive. A separate regedit module will own the header constant, key and value formatting, and a Parse that turns raw bytes into sections: a path, a remove flag, and value lines that either set or delete a value. ImportText then only applies sections to a fresh tree, and ExportNode just calls the key and value appenders. RegValue and the type enum move with the format, and the hive header includes it, so callers that use kRegSz and the others should still compile. I still need to check that nothing else defined these names. Parse returns a problem string, so the "line N: …" reports have to stay in the form callers already get.

For speed I could sort values or switch the node to a map, but the vector keeps insertion order, and export depends on that order. Instead I'll keep a temporary index during import only: for each touched node, an unordered_map from value name to position, built from the node's existing values the first time the node appears. Setting a value updates in place or appends and records the new position. Deleting a value is rarer, so I just erase it and rebuild that node's index. Names stay compared exactly, as they are now. When names are duplicated, emplace keeps the first position, just as find_if found the first match.

The outer map is keyed by NodePtr, not by a raw pointer, on purpose. A later section can remove a key, and if the index held bare addresses, a freed node's address could be reused by a newly created one, which would then inherit a stale index. Holding the shared pointer keeps every indexed node alive until import ends, so that can't happen. A node that reappears in a later section reuses its index, which stays correct because nothing else changes its values during the loop.

The root case: with "[-HKEY_CURRENT_USER]" the removal walk never descends, so it erases the user root straight from top. Later sections would recreate it under the file's spelling, or nothing would. Every settings record lives below that root, so after applying all sections I'll call CreateChild for kUserRoot once more and set its name to kUserRoot. That way the root always exists, is spelled our way, and keeps whatever children later sections gave it.

Tests should cover a key with many values importing in reasonable time and producing the same values in the same order. They should cover a set, delete and set of one name within a key, a value set in two separate sections for the same key, and a key removed and then recreated. They should check that "[-HKEY_CURRENT_USER]", alone or followed by lowercase sections, leaves a root named kUserRoot. Finally, an export and re-import round trip should give byte-identical text, and parse errors should keep their line numbers.